When the Steam manager is destroyed while a Steam start it launched on the thread pool is still running, that background job can go on to use the already-destroyed manager. Destroying the manager should wait until any start in progress has finished, so nothing touches a gone object and the start's outcome is still reported.

Today startSteam hands the launch to the global QThreadPool, and the background job reports back through the manager. Nothing ties the manager's lifetime to that job. If the manager goes away while the job still runs, for example while it is sleeping in the pool, the job later reaches into a destroyed object. The fix I want is for the destructor to wait for its own outstanding start rather than relying on callers. I would rather not wait on the whole global pool, since other unrelated work runs there. Tracking the manager's own pending start, probably through a future or a counter it can block on, keeps the wait narrow. The start path itself needs a look to confirm where it touches the manager after it returns.

The test needs HOME pointed at an empty temporary directory so that there is no Steam installation and the start fails on its own. It calls startSteam and then resets the manager at once. A captured log should contain "[steam] startupSteam failed" exactly once. That shows the start ran to its end before the object was gone. A final waitForDone on the pool keeps later tests from overlapping with it.